Scripts can nest group timers as deeply as they like. A chain that is deep enough crashes the game when the time tree updates, when a group is cloned or when a group is destroyed. Deep nesting should run, clone and be removed like shallow nesting does, without crashing. A script-driven game cannot limit how deep scripts nest.

Right now CGroupTimer::Update calls itself for each child group. Clone does the same through Capture and Build, which rebuild a Shape tree recursively. CTimeManager::RemoveGroupTimer also recurses into the child groups. Each level of nesting costs a stack frame, so a script that chains enough groups overflows the stack. I will replace every one of these walks with an explicit worklist. Update pushes (group, incoming step) pairs and pushes children in reverse, so each group is still advanced before its timers and children, and children still run in set order. A new GetSubtree returns the group and everything below it, each parent before its children. Clone creates the clones in that order and looks up each clone's parent in a map from source to clone. It snapshots the subtree before creating anything, so a clone placed inside its own source still copies the source only once.

RemoveGroupTimer unlinks the top group from its parent, then goes through the subtree. For each group it erases the name, deletes the timers, erases it from m_Groups and deletes it. Groups below the top one do not need to unlink from their parents, because the whole subtree is going away. The header comment should explain why these walks avoid recursion. The test script needs to build a very deep chain, run frames on it, clone it and destroy it, and all of that must finish without a crash.